The command-line tool still cannot record to CSV or measure noise, which the window's Test page can. Users want a `record` command with fast, position and detail modes. Its files should match the window's formats and names, and if no file is given it should write to the current folder. They also want a `noise` command that prints the window's noise report, and a `--csv` option on `position` that writes the good frames as they stream. A recording must be closed with only whole rows when Ctrl+C or a lost interface ends it, so that scripted captures are usable.

The end-to-end tests start the real CLI with posix_spawn. They send stdout and stderr to files, take stdin from /dev/null, and pass an environment. The child never changes directory, so it runs in whatever folder the test runner was started from. Until now that has not mattered, because no command has written a file it named itself. It matters now because `record` with no FILE makes the window's POSITION_... name in the current folder. I want that file to land in the test's own temporary folder, where the test can find it and where it gets cleaned up.

The fix for that is to add a chdir to `folder` in the spawn's file actions, using posix_spawn_file_actions_addchdir_np. One alternative is always passing absolute paths, but that would never test the default name. Another is calling chdir in the test process, but that changes the cwd for the whole runner and for any other tests sharing it. A per-child chdir keeps the effect local. The `_np` call is an extension, so it probably needs a check on the platforms the suite runs on. Paths the tests already pass, including the CSV paths, are absolute, so moving into the folder does not change them.

For `position --csv`, the existing unplugged-mid-stream test is the right place to pin down the awkward exit. In the code I am adding, each good frame's CSV row is written before its JSON row is printed. The link-lost return goes through `finish`, which stops the recording and reports a close failure only if nothing else failed. I will have the test read the file and check three things. The header should be `Time(ms);RX;MT;ST;Error;` followed by the CR that the split on newlines leaves behind. The number of data rows should equal the number of JSON lines the stream printed. And the file should end in `;\r\n`, so it holds no half-written row. If the stream runs into an error frame, it prints a line without a CSV row and the counts would differ. At this simulator speed the stream should not hit one, but that is an assumption the test leans on.

A new test then covers `record` and `noise` against a single simulator port, reused for every run. Fast mode for one second should exit 0. Its JSON should say `"completed":true` and carry the window's `FINISHED. Number of samples: ` text. The file should have well over 100 rows, the same header, and a first data row containing `;0x`. Detail mode at a 100 ms interval should give at least five lines, with the header extended by `DetailedStatus;SignalLevel;`. The position mode without a file should report `file: POSITION_QL` and leave a matching `.csv` in the folder. The `QL` part depends on how the window builds the name, which is worth checking against the naming code.

For noise, 500 samples is the count that adds the signal-level and velocity lines. The test checks the window's tab-separated keys, including the exact `vzorcev:\t500\n` line, so the sample count is pinned down too.

Last, a usage error: `record --mode fast` without `--seconds` must exit 2 with `record --mode fast needs --seconds`, since fast mode is a blocking loop that needs a length. Outside the tests, the dispatcher table, the command specs and help text, and the header declaring RunRecord and RunNoise all need the new entries. The position command also needs `--csv` wired through a TimedRecording.